The deep-decoding header in qm::ft8 does not follow the project's naming convention, and neither do its neighbours. Free functions here are lower camel case (decimate, decodeAllFine, fineDecode, project, projectTones, slidingPower, placeSignal, removeSignal, subtract, removeRemainders), and the pass-count constant lacks the k prefix that other constants use. Other parts of the namespace are moving to upper camel case for functions and k-prefixed constants. This module should match them, so that callers and tests read consistently across the decoder. It is a naming change only: no behaviour changes.

Today this header declares the deep decoder's helpers with lower camel case names: decimate, decodeAllFine, fineDecode, project, projectTones, slidingPower, placeSignal, removeSignal, subtract and removeRemainders. The pass count is declared as DeepPasses. DecodeDeep already uses upper camel case, so the header mixes the two styles. Nearby code in the namespace is being brought to one convention. Functions get upper camel case, and acronyms stay capitalised, as in FT8SyncScore, APDecode, BPDecode and AddCRC. Constants get a k prefix, as in kPayloadBytes and kLDPCN. This header should follow the same rules.

The fix is a plain rename. DeepPasses becomes kDeepPasses, and each lower camel case function takes the same word with a capital first letter: Decimate, DecodeAllFine, FineDecode, Project, ProjectTones, SlidingPower, PlaceSignal, RemoveSignal, Subtract and RemoveRemainders. I keep every parameter list and return type exactly as it is. The doc comments refer to other functions by name, such as "|X|^2 of project()" and "placeSignal, then removeSignal", so those references change to the new names too. Otherwise the comments would point at functions that no longer exist.

I could leave the old names in place as forwarding aliases during a transition. This is an internal namespace, though, and the callers are in this project, so keeping two names only invites drift. A clean rename is simpler.

The implementation file has to follow. That covers the definitions and the recursive call inside Decimate, which calls itself with the already-averaged buffer and rate / factor. It also covers the comment in ProjectTones that refers to Project(). The same file calls functions from other headers that are being renamed alongside, such as symbolPeriodOf, which becomes SymbolPeriodOf. Those call sites have to move in step with this file or the build will break. The fine search also uses the FT8 sync constants (ft8NumSync, ft8LengthSync, ft8Costas, ft8SyncOffset), which probably take k-prefixed names elsewhere, and I need to check how they end up. Any use of DeepPasses, probably in DecodeDeep's loop or in callers, must become kDeepPasses. Names in the anonymous namespace, like toIndex and waterfallLag, are local to that file; I would check whether the convention covers them before touching them.

Edge cases here are about linkage, not logic. Every declaration must match its definition exactly, or the build will fail at link time for the mismatched function. I also need to grep the project for every old name, including tests and any tools that call fineDecode or subtract directly. I should watch out for names that are common words, like subtract and project. A blind text replace could hit unrelated identifiers or comments, so I will review each hit rather than replace them all at once.

No new test is needed, because behaviour does not change. The existing tests have to compile against the new names and keep passing with the same values. The Deep.DecimationRates test should still get 12000 from 48000 and 96000 Hz input with the expected lengths, including the mean of 1.5 for 0, 1, 2, 3. It should still get 22050 from 44100 Hz with the odd trailing sample dropped, and leave 16000 unchanged. The test that checks SlidingPower against the Goertzel projection pins down that the two renamed functions still agree. Passing these tests is enough evidence that only the names changed.